Saving a wave file through the atomic writer goes wrong for some targets. When the path is a symbolic link, the link itself is replaced by a regular file. When the path is a device such as /dev/null, the save fails or tries to put a temporary file in /dev. A replaced file also loses its permissions. The writer should write through links to the file they name and keep that file's mode. It should write devices and pipes in place, refuse a pipe that has no reader instead of blocking, and refuse a folder.

Today the AtomicFile constructor stores the path and right away tries to create a uniquely named temporary file next to it. Commit then closes it and calls ReplaceWith to rename it over the target. That rename works on the directory entry, so a symlink at the path is overwritten by a plain file and the linked file stays untouched. The new file gets the default creation mode, not the old file's mode. For /dev/null the temporary would have to be created in /dev, which normally fails.

I plan to stat the path first. A directory is refused: the constructor returns without opening anything, so fd_ stays negative and Commit returns false. Anything that is neither a directory nor a regular file is opened in place with O_WRONLY, O_TRUNC and O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. After opening I clear O_NONBLOCK so later writes behave normally. For an existing regular file I resolve the path with realpath, so the temporary and the rename target the linked file. Then I fchmod the temporary to the old mode bits. If that fails, the write is failed rather than producing a file with the wrong permissions. A missing file keeps the old path. Commit needs a branch: when no temporary name was set, it only reports whether close succeeded.

The header comment and the class's private declarations need updating for the new open paths. A test should save to /dev/null and check that it is still a character device. It should also save through a link to a 0640 file and check three things: the link survives, the target holds the new bytes, and the target keeps mode 0640.